The averages chart's vertical axis takes its bounds straight from the data plus a margin, so tick labels land on awkward values like .287 or .413. Labels should fall on round figures a player would actually say, evenly spaced, and still stay within 0 to 1.

Right now showAverages computes a margin of at least 0.01, or 10% of the high–low spread, and sets the averages axis range to low minus margin and high plus margin, clamped to 0 and 1. Nothing controls tick placement, so Qt's default ticks start at whatever odd bottom value that produces, and every label becomes an arbitrary three-decimal number. The years axis already uses TicksDynamic with an anchor and interval, so I'll follow the same pattern for averages rather than hand-picking a tick count.

I pick a step from the padded span: 0.2 above 0.5, 0.1 above 0.25, 0.05 above 0.1, otherwise 0.02. Then I floor the padded low and ceil the padded high to multiples of that step, keeping the 0 and 1 clamps, and anchor the ticks at 0.0 so they land on exact multiples. This needs std::floor and std::ceil, hence cmath. A test should check that both range ends and all ticks are multiples of the step, that a tight cluster gets a 0.02 step, and that data near 0 or 1 never pushes the range past those limits.